When the test suite is started under nohup, or from any shell that ignores SIGHUP or another stop signal, the traced child inherits that ignored disposition. Signal-handling tests then see a program that does not react to the signal. Runs should behave the same however the suite was launched.

run_traced forks a child, sets RLIMIT_CORE to zero so SIGQUIT leaves no core, calls PTRACE_TRACEME and then execs the program under test. Between fork and exec the child changes nothing about signal dispositions. An ignored signal stays ignored across exec, and the traced program (publish) respects an inherited ignore on purpose. So if the harness itself was started with SIGHUP ignored, as nohup does, a test that sends SIGHUP and expects publish to install its own handling fails for reasons unrelated to the code.

The fix goes in the child right after fork: reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before the rlimit and ptrace setup. After that, publish decides its own handling. I am doing this in the child rather than changing the parent's dispositions, because the harness's own environment should stay as the user launched it. These four are probably the signals the tests send, but that is worth checking. The check that matters is a test that sends SIGHUP while the suite runs under nohup and still sees publish's normal reaction.